Parsing an inline style string currently copies every property name and value into fresh strings and lowercases each name, even when only one property is ever looked up. I want parsing to be cheap and allocation-free, while lookup of a property stays case-insensitive.

Right now parseDeclarations lowercases each trimmed property name with asciiLower and builds a std::string for both name and value. That gives two allocations per declaration, which are wasted for most entries, because declaredValue only scans from the end for one wanted name and compares exactly. Instead I'll store the trimmed views straight from styleText and move the case folding to lookup time with equalsIgnoringAsciiCase. declaredValue already returns a std::string, so I'll copy only the single matched value there. Folding once per comparison is cheaper than lowercasing every name up front.

For parsing to be allocation-free, the Declarations type has to hold string_view pairs. That type is defined elsewhere. The bigger risk is lifetime: the views point into styleText, so no caller may keep a Declarations after the source string goes away. I still need to audit every caller for that. A test should cover mixed-case names such as "Color" matching, reverse scanning so the last duplicate wins, trimmed values, and a returned value that stays valid after the source is destroyed.